Test files repeat the same small helpers: checking that a window sits centred on the screen, and counting visible top-level windows with a given name. Many tests also end by closing every window by hand, and a test that forgets leaves stray windows behind for the next one. Shared support code should cover both.

Right now one splash-window test file defines its own isCentred and visibleWindowsNamed. A window-lifecycle test repeats the same logic inline: it compares the frame centre with the centre of the primary screen's available geometry, allowing a Manhattan distance of at most 1, and it loops over topLevelWidgets to count visible windows. The TestProgram destructor is defaulted. So many tests end with program.event([&] { program.registry.closeAll(); }), or stray windows fail checkNoStrayWindows in cleanup. I'll move both helpers into the shared support file next to checkNoStrayWindows, in the qor::test namespace, so every test uses one definition. That means including QScreen there.

For teardown, the TestProgram destructor should call closeAll(). Then tests can drop their trailing close calls. A test that closes explicitly in the middle, such as the one about hiding every window, becomes program.closeAll(). One thing to check: calling closeAll again at destruction, after the windows are already closed or the program has ended, must be harmless. Existing tests then confirm that cleanup finds no stray windows without the explicit calls.